Teachers edit the praise phrase file with whatever editor they have, so one file can hold Shift-JIS and UTF-8 lines together, and sometimes a broken line. Today such a file is probably read in one encoding or refused outright. Each line should be read in its own encoding, and an unreadable line should be skipped while the rest are still used. The skipped line numbers should be reported so the teacher can fix them, and just checking for them must not create or rewrite the file.

Right now `PraiseFile::read` returns only a bool: false when the file is missing, true once `Parse` has run. A file containing a stray byte such as 0x82 therefore makes `Load` throw `DataFileError`, probably from the reader. The hand-edited reader is moving to line-by-line decoding that records the lines it drops, and `DataTextFile::leftOutLines` exposes that record. `PraiseFile` has to carry it out to the caller. So `read` becomes an `std::optional<std::vector<int>>`, where nullopt still means missing, and `Load` returns the vector both on the normal path and after it writes the default phrase and reads it again. I am not passing the vector out through a parameter or a member. A return value keeps `Load` const and makes the result hard to ignore.

I am also adding `UnreadableLines`, which opens the file for reading only and returns an empty vector when the file is missing. That lets a caller ask without the file being created. The tests should check several things: the 1-based line numbers for mixed, broken, lone-CR and BOM cases, that `Load` and `UnreadableLines` agree, that the bytes are never rewritten, and that an absent file stays absent. A path that cannot be opened, such as a directory, must still throw.